When I drag a unit in the unit list window's tree toward a target that sits off the visible part of the list, the tree's scrolling during the drag does not behave the way I need. It should scroll a fixed, predictable amount, three lines at a time, whenever the drag is near the bottom edge. Near the top edge it should do the same, but only when the drag is moving up from where it started. With long lists, that is what lets me reach distant targets deliberately instead of fighting the view.

Right now the tree is set up for drag and drop: drag enabled, drops accepted, indicator shown, DragDrop mode. The model's CanDropOn and DropOn callbacks decide the targets. Scrolling during a drag is left entirely to QAbstractItemView's built-in auto-scroll, so it does not follow the rule we want: a fixed step near either edge, and upward scrolling only when the drag is actually moving up. The window has no idea where the drag began, so it cannot tell up from down.

I'll turn off the view's auto-scroll so nothing competes, and handle it in the existing eventFilter on the viewport. That filter already catches MouseMove for the status bar. On MouseButtonPress I record the y in a new member, m_dragStartY. On DragMove I ask a free function, DragScrollLines(y, viewHeight, startY), how many lines to move, and then add lines times singleStep to the vertical scroll bar. The rule sits in a pure function so a test can pin it without any drag machinery. The margin is 20 pixels and the step is 3 lines. The top case applies when y < 20 and y < startY. The bottom case applies when y > height − 20. For anything else the answer is 0. I use the bar's setValue because it clamps to its own range, so I need no clamping of my own.

Edge cases follow from reading the comparisons exactly. y = 19 is inside the top margin and y = 20 is outside it. In a 200-pixel view, 185 is inside the bottom margin and 180 is not. A position near the top but not above the start returns 0. The bottom case does not look at the start point at all. The function gets a declaration and comment in the header beside the class.

The test should cover that table of cases directly. Then, offscreen, it should fill the tree with about 60 units, set the bar to 3, press in the middle, and send a drag-enter the view accepts using the model's own mime data. A move near the bottom should add 3 × singleStep. Two moves near the top should land on 0 and not below it.